Cross-validation reports only how accurate each fold's network is. It never says which inputs those networks depend on. Permutation importance exists for a single trained network, but it can't be asked for across folds. I want crossval to optionally report each input's importance. Each fold's network should be measured on its own held-out rows, and the result pooled into one mean and spread per input, in both text and JSON output.

Right now the crossval header's CrossvalResult holds per-fold results, the mean and sd of accuracy, empty-fold and left-out counts, and a pooled EvaluationReport. CrossvalSetup carries the build, progress and cancel hooks but nothing about importance. The explain header already provides a per-network Importance (accuracy, plus a per-input mean and sd of the accuracy lost by shuffling). So I can compute one Importance per fold inside CrossValidate, on that fold's test cases, and only when the fold has any cases. Each fold gets the seed importanceSeed + k, so every fold's shuffles are reproducible and differ from the others'. Setting importanceRepeats to 0 keeps the current behaviour.

The pooling question matters. Averaging the fold sds would hide how much folds disagree with each other. Taking the sd of the fold means would throw away the within-fold noise. What I want is the sd of all f·r shuffles together. That can be rebuilt from each fold's mean and sd: the within-fold sum of squares (r−1)·sd², plus r·(mean−pooled mean)² for the spread between folds, divided by f·r−1, and zero when f·r is not above 1. This assumes every fold ran the same number of repeats. I'll expose PoolImportance in the header so it can be tested directly. A test should build fold importances from known shuffle losses and check that the pooled mean and sd match a direct computation over all the values. It should also check that a zero input stays zero and that accuracy is averaged. The CLI still needs a flag, a repeats option, and text and JSON output.